Alert titles and messages often carry text from outside, such as club names or server replies. Today a label can read that text as rich text, so tags get rendered or swallowed and "<" or "&" vanish. Alerts should show such text exactly as written.

An AlertController builds its view with a title label and a message label, found by the object names "alertTitle" and "alertMessage". A QLabel left at Qt::AutoText guesses whether its text is markup. So "<b>Club & Co</b>" probably comes out bold, and "<img src=x> 3 < 4" is read as an image tag. That is fine for our own fixed strings but wrong for anything from a user or a server. Escaping each string with toHtmlEscaped at every call site would still let a forgotten caller slip through. Setting both labels to Qt::PlainText where the view builds them covers every caller in one place. I need to check that no existing alert depends on rich text in the message. If one does, it needs its own path.

The test builds an alert with markup-looking title and message and adds an action so the view is built. It finds both labels by name and asserts they exist. It pins their textFormat to Qt::PlainText and checks that the message text comes back unchanged, including the "<" and the fake tag.